The plan command should treat a profile file that cannot be read as bad input, the same as a bad row: a diagnostic and the bad-input exit status. It now shares the ground reading that the profile command uses, so an unreadable file surfaces as an operating-system error that the plan path probably does not catch. Climate maps should load whenever the plan actually needs them, not only when station 1 has a site. Writing the template with --new should report a failed write the same way the other file outputs do.

Today runPlanCommand catches PlanGroundError and NumericFault around runPlan. Maps are loaded into a LoadedClimateMaps only when checked.station1.site is set. Each writer is then handed maps.inUse(): appendPlanJson, appendPlanText and planReportHtml. writeTemplate returns whatever writeFile gives back as a RunResult. The ground-reading code is moving into a shared ground module built on readGround and groundSettings, so the profile command and the plan now read ground the same way. That shared reader signals a bad ground with GroundError. A file it cannot open comes back as a std::system_error. The plan's catch list has neither, so an unreadable profile would probably escape as an uncaught exception.

I will catch GroundError and std::system_error next to each other and send both to badInput. The profile command keeps one exception: a failing standard input there is an I/O error. The plan file names a real path, so I treat every failure to read the profile as bad input. For maps, the decision moves to planNeedsMaps(checked), so the plan logic decides what needs climate data. I keep a plain MapsInUse and pass it straight to runPlan. The result now records each value's source, so the JSON, text and HTML writers no longer need the maps, and I drop that argument from all three.

writeFile is moving into io/file_output.h and now returns an optional failure instead of a RunResult. That lets the Python binding raise OSError from the same call. In writeTemplate I turn a failure into a RunResult with failedWrite and otherwise return an empty result. The include paths also change: input_error now lives under grammar/, and file_output under io/.

Tests should pin these cases. A plan whose profile path does not exist gives the bad-input exit status and a message naming the file. A malformed profile row still gives bad input. A --new target in a directory that does not exist gives the write-failure result. A plan that needs maps loads them, and a Settings-form plan without sites does not ask for them. JSON and text output still show the map sources.